The PDF page-size check in the print-commands test is too strict. It requires fractional points and exactly 1190 by 841, so it breaks when pdfinfo reports whole numbers or rounds one point differently. The test should accept any valid A3-landscape report and still catch a wrong page size.

PdfOptionsReachThePages runs pdfinfo on the generated PDF. It matches its output against "Page size:\s+1190\.\d+ x 841\.\d+". That pattern needs a decimal part and fixes the integer parts at 1190 and 841. A3 landscape is about 1190.55 by 841.89 points. Depending on the pdfinfo version or how the writer rounds the media box, the report can be 1191 x 842, 1190 x 841, or carry decimals. Only one of these forms passes today. I will let the width be 119[01] and the height 84[12], make the fraction optional, and anchor the match on the trailing " pts" so a partial number cannot slip through. This stays narrow enough to reject A4 or portrait pages. The "Pages:\s+3" check stays as it is.

I am adding the QRegularExpression include explicitly rather than relying on a transitive one. The headers print/onderdelenlijst.h and sheet/bladregels.h are probably needed by tests added alongside this change.